At startup the session refresh first rewrites the stored map unchanged, to learn that the store can still save, before it spends the refresh token. That save happens on the UI thread after the window is built, so start-up pays for a full seal and write it could have done earlier. The early background opening already reads the key and the file off-thread while the window is built. It should also make that confirming save there, when the map holds the refresh token. The refresh's own unchanged write should then count as confirmed and not save a second time.

Today `beginOpening` starts `openAhead`, which reads the key on the Secret Service's context and, if the file exists, loads and unseals it into an `Opened`. When the first operation runs, the opening's result is adopted if the stamp still matches: the values, the stamp and `m_loaded`. After that, a write that yields a map still goes through `this->save(next)`, even when `next` equals `m_values`. The refresh step writes the token unchanged precisely to test saving, so it always pays for a real save on the event-loop thread. That is the cost I want to move into the background.

I'll let `beginOpening` take the key whose presence triggers the extra save, with an empty default so other callers keep today's behaviour. I pass the key name instead of a plain flag because the save only means something when the caller is about to spend that value. If the map doesn't hold it, there is nothing to confirm. Inside the opening callback, after a successful read, and only when the map contains that key, I call `saveFile` with the loaded values and the before-commit hook. On success the loaded stamp becomes the saved file's stamp, so the later stamp check still matches. I also record `savedAgain` and a steady-clock time. On failure I leave `loaded` as read: the file on disk is what was read, and nothing is treated as answered.

The hook is guarded by `m_hookMutex`, so I copy it under the lock in `beginOpening` and hand the copy to `openAhead`. That way the background thread never touches the member. The lambda now captures more, so it becomes a by-value capture of everything. The weak watcher stays a copy, as before.

When the opening is adopted and `savedAgain` is set, I store a `SavedAhead` holding the stamp and the time. In the write path I take it out with `std::exchange` before comparing, so it is consumed on the first write that reaches the save step, whether or not it matches. The write skips its save only if `next == m_values`, the stamp recorded ahead equals `m_stamp`, and fewer than `savedAheadLasts` (10 seconds) have passed. An external change to the file would change the stamp and force a real save. A stale result must not stand in for a fresh check either, so there is a time limit. Every later write saves normally.

The alternative would be to skip any unchanged write at any time. That would break the refresh step's reason for writing: it wants to learn that saving works now. Tying the skip to a recent save of exactly that map keeps the meaning. The caller in the startup sequence passes `StorageKeys::refreshToken`, and the header comment has to explain the new parameter and the once-only, few-seconds answer.

Tests should cover three cases. When the map holds the key: exactly one save ahead, the file bytes change, the first unchanged write makes no further save, and the next one does. When it doesn't hold the key: no save ahead and a normal save on write. When the disk is full: the save ahead fails, the first write saves itself and reports the write error, and the file bytes stay the same throughout.